When a picture's stored data turns out to be damaged, its cell just shows up empty and nobody is told why. The user should get one plain message explaining that the picture can't be shown and how to replace it. It should appear once, however many pictures are affected.

Today the main window opens, loads the class array and the board, and a picture whose data can't be decoded simply draws as an empty cell. Decoding now probably happens lazily, in scaled copies made at paint time or on workers. That means the damage is found late and possibly many times, once per picture and perhaps once per size. So I register a handler with the pictures layer in WindowMain::Open, before Visible(true) and before loadBoard(), so that no damaged picture is missed. The handler shows a single wl::MsgBox telling the user to choose the picture again in edit mode.

To keep the message to one, I capture a shared bool in the lambda and flip it with std::exchange. A shared_ptr keeps the flag alive however the handler gets copied. Whether wl::SetDamagedPictureHandler invokes the handler on the UI thread still needs a look, because a message box from a worker would be wrong. A test should load a board holding two damaged pictures, force a paint at more than one size, and expect exactly one message.